The Flash tab of the startup settings shows all of its user-visible text in English, even when a translation is loaded. This covers the list heading, the "Add from Files" and "Add from Web URL" buttons, the URL prompt, the external-files link and the note beneath it. It should follow the chosen language the way the Web and Video tabs are being made to, so the whole dialog reads in one language.

FlashPage passes plain string literals to everything it shows. These are the ListPage heading, the two addButton captions, the askUrl prompt, the noteLink text and the QLabel note. None of them go through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. Its sibling pages WebPage and VideoPage are getting the same treatment. I'll wrap each of these strings in tr() so the page uses its own translation context, as those pages do. This works because the strings are literals at the call site. I don't need QT_TRANSLATE_NOOP here, because there's no static table or shared constant holding text.

Some strings stay untranslated on purpose. The object names "FlashTab", "FlatButton12" and "FlatButton15" are identifiers, not display text. The kExternalFilter pattern "*.*|*.*" is also left alone. Its display name probably goes through qtFileFilter in ListPage, which would map "*.*" to the translated "Files". The note text keeps its existing wording, double space included, because changing the source string would orphan any existing translation entry. I'll reflow the QLabel construction only to keep the line width. A test should load a translator with entries for these strings and check the button captions and the note label. It should also confirm that the object names are unchanged, so that lookups by name and stylesheets keep working.